When a check finds that a recorded file has been renamed or moved, it reports two unrelated changes: a deletion at the old path and a creation at the new one. Each gets its own event, its own change-list entry and its own response. An administrator then has to work out that these are one file, and accepting the result takes two separate actions.

When a file has gone from its recorded path and a new file with exactly the same content, size and attributes has appeared, a check should report one move from the old path to the new. The scan log should still keep its deleted and created lines.

Today `ReportChange` writes the log line, works out the writer, lists the change in the store, emits the event and runs the responder, all at once. That happens as each file is met during the walk. Deleted recorded files are found only afterwards, in `ReportDeletedFiles`, which calls `ReportChange` with a `kDeleted` event. So when a new file is met, nothing yet says whether some recorded file has gone with the same content. A creation cannot be paired with a deletion unless the creation waits.

My plan is to hold creations during a check. `ReportChange` still writes the created log line at once. The scan log keeps both lines, and the created line already belongs where the file was met. I will split everything after the writer lookup into `ShowAndRespond`. For a `kCreated` change in check mode that has an MD5 and facts, I store its path, digest, size, mtime, facts, identity and writer in `run_.held_creations`, index it by MD5 text in a multimap, and return.

In `ReportDeletedFiles`, each gone baseline then looks up held creations with the same digest. A match needs the same size, where the baseline records one, and an empty `CompareFacts` result. It becomes one `kMoved` event: I write the deleted log line for the old path, then call `ShowAndRespond` with `moved_from` set. `ReleaseHeldCreations` runs after the deleted files and places. It reports every held creation left unpaired, as a plain creation. It runs before `QuarantineDeferred`, so deferred quarantine still sees the new files.

I prefer this to pairing through inode identity or the watch's rename events. Both of those help only for what the watch saw. A content match works for any check.

Edge cases. A sampled MD5 must never make a move, because a digest of part of the file proves nothing about the rest. Each held creation may be claimed only once, so two identical deleted files cannot both move to one new file; the `moved` flag covers that. `ReportMove` copies the held entry before responding. The responder may run a look at the watch's files, which can hold more creations and reallocate the vector. The number held is capped at `kMostHeldCreations`; beyond that a new file is reported whole at once and never joins a move. A run that ends early must show no held file. The `EndDeferral` guard clears `hold_creations` as it already clears `defer_quarantines`, and the next check reports those files again. Watch-driven events are not in check mode, so they still respond at once. The failed-restore list and the log line for a move should name `moved_from`, since that is the recorded path a restore puts the file back to.

Elsewhere, `ChangeKind` gains `kMoved` with the event name "moved". `ChangeEvent`, `RecordedFile` and the listed change each carry `moved_from`. Review and accept need a case for moves: the new path must not be in the baseline, and the old record must still match `old_md5`. `SameChange` probably has to compare `moved_from` too. I still need to look at every switch over `ChangeKind`, the store's change-list schema and the mail formatting to make sure they handle the new kind.

Tests should pin down the following. A renamed file with identical content and attributes gives one moved event and one change-list entry, while the log has both lines. A file that differs in content, size or attributes stays as a deletion plus a creation. A sampled digest never pairs. Two gone files with the same content pair with at most one new file each. An interrupted check shows no held creations. Creations above the cap are reported at once. Accepting a move updates the baseline from the old path to the new one.